The morph sequencer can only show a shape by blending a working copy of the model on the CPU every tick. A drawing path that blends the loaded models itself has nothing to work from. It cannot learn which loaded models make up the current shape, or with what weights. The working copies also take memory and time even when that path does the blending. The sequencer should report the exact weighted mix it is showing, heaviest model first. It should also let the working copies be dropped and rebuilt, without changing the morph schedule in either case.

Today the sequencer drives a Morph instance that keeps a current and a next AGIM. Each tick moves the current model a fraction of the way toward the target. The engine's rule is current = t·target + (1 − t)·current, so the shown shape is a decaying mix of every target seen so far. The only record of that mix is the rounded float geometry in the working copy. Anything that wants to rebuild the shape from the loaded models has no weights to use.

I will keep a small list of terms, each a model position and a double weight, and step it with the same rule the engine uses. Every weight shrinks by (1 − t), and the target's weight grows by t. If the target has no term yet, it gets a new one. I could instead work the weights out from the stage step alone. That breaks down for a target changed mid-stage, for jumps and for cuts. Mirroring the recurrence follows whatever the engine was actually told to do. A jump or a fresh start resets the list to one term of weight 1.

The list must stay bounded. I will drop terms lighter than 1e-9 and keep at most four: the target, the origin, the model before it, and one spare for a changed target. Weight that is dropped goes to the heaviest term, so the weights still sum to one. From the terms I can build a blend source that skips positions out of range and sorts by weight, heaviest first. I also need accessors for the model being shown and the model coming next. The upcoming model should be null when the sequence is not looping and has no model after the target.

The deferred mode empties both working copies. While it is on, the shown model is the stage's origin among the loaded models. The schedule must not notice any of this. Tick's result, stage step, origin, target and blend weight should match an engine-driven sequencer on every tick. When deferred mode is turned off, the working model has to be rebuilt from the terms and the next model set to the stage's target. Then playback continues as if nothing had happened. Cuts need care: during a cut the terms should hold the origin alone, then switch to the target alone. Another test file probably covers that.

In this test file I want shape models that really differ, not tagged models that may be close to constant. I will build a sphere, a bumpy sphere and a twisted shape with the sample-model helper, on a small 1×4×1 layout. One helper will compute the largest per-coordinate gap between a model and the weighted sum of the terms. It will also assert that the weights sum to one within 1e-12. The first test ticks through several stages and checks the engine's model against the terms on every tick, within 2e-6 to allow for float rounding in the engine. It also checks that the most terms ever held is exactly three. Just after a stage ends, the model before the origin still weighs a few parts in 100,000, so three is the right count. A jump must leave one term, at the jumped-to position, with weight exactly 1.0.

The second test runs an engine sequencer and a deferred one side by side. It checks that the deferred one has an empty working model and shows model 0 at the start. It checks the schedule accessors for equality on every tick. After that it checks the shown and upcoming models, and that the blend source has at least two entries, sorted heaviest first. It then switches the deferred one back and compares its rebuilt working model with the engine's, within 2e-6, and compares the next model's tag. Finally both play a few more ticks and the terms must still match. The new tests need the algorithm and cmath headers and the sample-models header.